Refreshing a list rebuilds every row's cell text from scratch each time the list is displayed, which is wasteful when rows are redrawn often. Let the list reuse its existing row text when it redraws. The backend must still see exactly what the source holds now: no leftover characters from a longer old text, the right number of rows, blank cells where a row lacks one, and no new rows sent when nothing changed.

Displaying the list probably formats each cell into a new string and hands the backend freshly built rows. The backend already holds the last rows until they change, as the existing test about held rows shows. I want formatting to write into the strings kept from the previous display. That matches the in-place pieces elsewhere: an entry that starts empty when reused, popping into a kept text, and formatting a cell into a caller's string. I prefer reuse across displays over a per-display scratch buffer because allocation churn is the cost I want to cut.

Writing over old text has clear risks. A shorter text could keep the tail of a longer one. Dropping from three rows to two could leave a stale third row. A row with no cell could show whatever the slot held before. Identical content must also not bump rows_version, or the backend redraws for nothing. The test should cover each case in turn: shrink from "A rather long name" to "Al", reduce the row count, redisplay the same rows and check the version stays put, grow the rows and check the version rises, then send a row with no cell and check it shows blank.